This tool can write outputs that put voxels in the wrong place, and it finds out too late. When the input label map has a direction matrix that is not a pure rotation, such as a MetaImage with sheared or scaled axes, a NIfTI output cannot store that grid. That request should be refused with a clear message before any work is done, not after. An output should also record its placement the same way the input label map's file did. Masks that match the label map's grid within tolerance should be written on exactly the label map's grid. The mismatch report should read the same as in the suite's other tools.

Today `CheckOnInputGrid` works out its own tolerances. It takes the coordinate tolerance from `ImageToImageFilterCommon`, scales it by the label map's first spacing, and reads the direction tolerance from the same class. It then compares size, start index, origin, spacing and direction one by one, and builds a message with two local `Text` helpers, one of them for direction matrices. If nothing differs, it accepts the mask exactly as it was read. The suite now has `suite::CompareGrids`, which returns a list of `GridDifference` entries, each with a part, a value and a reference. I want to use that instead of keeping a private copy of the same rules here. That removes the `Text` helpers, `<cmath>`, `<sstream>` and the `ImageToImageFilterCommon` include. The message keeps its shape: a header line, then one indented line per differing part, each giving the mask's value and the label map's.

A mask can pass the check while its origin, spacing or direction differs from the label map's by a few ulps. The masks are paired with the label map by voxel index, so that difference carries no meaning. It could still reach an output, or make a later filter compare two grids that are not exactly equal. So once a mask passes, I copy the label map's origin, spacing and direction onto it. The parameter therefore becomes a non-const `ImageType *`. Size and start index must already match, so they need no copying.

The bigger gap is on output. `ReadInputImages` now only checks that the output paths can be written. The format's ability to hold the grid is not tested before the dilation, masking and subtraction steps run. I would rather refuse at the start than write a NIfTI file whose axes the reader would silently turn into a rotation. `MaskOperations::OutputImageKeepsGrid` already does this check for a single name against a reference image, and the sibling tool's new `CheckOutputFormat` uses it the same way. I add `CheckOutputFormats`, which runs it over the label, WM, GM and CSF output names against `m_inputLabelImage`. It goes at the end of the `ReadInputImages` chain because the label map has to be read first, and the check still comes before any computation. I still need to look at how `OutputImageKeepsGrid` treats an output name that was not given: if it does not skip empty names, I must skip them here.

Placement is the other half. The reader probably records in the image's metadata how the input file stored its placement. In `WriteImage`, I call `suite::KeepInputFilePlacement` to copy that record from the label map's dictionary onto each output image just before `suite::WriteImageFile`. If the two dictionaries are the same object, that call returns without doing anything. If the label map carries no record, it erases any stale one, so a dictionary passed along through the filters cannot leave behind something that no longer applies.

One edge case is an output that is itself the label map image, in which case the copy is skipped and the record is already there. Another is a label map whose direction is a proper rotation: there the format check must not refuse NIfTI at all. A third is a label map read from NIfTI and written to a different format, where the placement record should simply not matter.

The tests should cover several cases. A sheared label map with a `.mha` output should keep its direction exactly. The same input with a `.nii.gz` output should be refused, with a non-zero status and no files written. A mask that is off by less than the tolerance should be accepted, and the outputs should carry the label map's geometry bit for bit. A mask with a different size or origin should produce a report that lists each differing part next to the label map's value.